The command-line tool can convert, join, cut, extract audio and list tools, but it cannot export still frames from a video. Users want a `frames` command that writes frame images for each given file from the terminal, with progress, warnings, cancellation and a clear exit status.

Right now runCommandLine builds a ProgressBar, then hands every file to FileRun. FileRun picks a MediaTask per Command; convert and tools fall through to MediaTask::convert. Frame export isn't a media conversion. It runs an engine FrameExtractionJob and publishes a directory of images, so it doesn't fit FileRun's task-and-preset model. I'll branch before FileRun is built and call a separate runFrameExports loop that lives in its own file. After it returns, I check watcher.interrupted() first so a Ctrl-C gives kExitInterrupted. Otherwise the result is kExitSuccess if every file exported and kExitJobFailed if any did not. The switch inside FileRun still needs a case for Command::frames, because the enum has gained a value and the switch must stay exhaustive.

Parsing also has to change. The `frames` name, its options (--mode, --format, --max-frames, --max-size, --no-contact-sheet) and the shared trim options feed a FrameExtractionOptions. Tests should pin down three things: an interrupt mid-export returns the interrupted code, not the failure code; one failed file among several returns the job-failure code; and a clean run prints each published directory.